When a new screen goes up, clicks, wheel turns, key presses and characters the player gave before its first frame was drawn still reach it. A click made on the loading screen can act on the screen that follows. Input given before a screen is visible should never reach that screen.

Today the step loop pumps window messages and hands queued input to the widgets one message at a time. Nothing ties that input to what the player could actually see when giving it. The hold that drops or softens early input needs a clock of frames. I will count a frame each time the loop draws or finds a draw due: in the single-step path and in RunTimingStep, right before DrawFrame. That count is mFramesDue. A count of presents would miss frames the application draws on its own schedule, so I count frames due instead.

After each pump, mInputHold.OnPump gets the frame count and the queue size. It can then tell which messages were already waiting when the new screen's first frame came due. HoldInputUntilShown starts the hold. HoldBackForNewScreen in ProcessQueuedInput either drops a held message or turns it into a plain MouseMove.

A key release for a key the target already knows is down should still pass, so no key is left stuck down. A replayed demo must pass everything, because its recording already applied the hold. Run-level tests should check that a click on the loading screen never acts on the next screen.